In the receivables window, a search shows the first rows of the list quickly. The "所有没有退的总计为" total is then worked out on the window's own thread once control returns to the event loop. With about two million lines that sum takes the database a while, and during that time the window freezes: it cannot be scrolled, a new search cannot start, and it cannot be closed. The total should be added up without blocking the window. The label should show that it is still coming. A newer search or closing the window should drop a total that is no longer wanted.

Right now `search` opens the list and then schedules `showTotal` with a zero-delay single shot. It tags the call with a search number so that a stale call returns early. `showTotal` calls `receivables::total` on the shared session connection, inside `prompt::guard`. The deferral only lets the first rows paint. The SUM itself still runs on the GUI thread, so on a big table the window is frozen until it finishes. The search counter only skips work that has not started yet. It cannot cut short a sum already running.

The daily report window has the same problem, and I am moving both windows onto a `BackgroundQuery`. It runs the statement on its own connection, and that connection needs `exactsum::installOn` as its SQLite setup so the sum stays exact. For the receivables module I am adding `totalStatement`, which returns the SQL that `total()` runs, and `totalOf`, which reads the total back from the results. The window then keeps only display logic. I considered keeping the timer and only making the query faster, but any synchronous sum over that many rows still blocks the window, so the work has to leave the GUI thread.

On each search I cancel any running total before reopening the list. Then I set the label to "正在合计…" and start the new statement, which replaces the counter. `finished` sets the caption. `failed` clears the label and shows the error, which `prompt::guard` used to do. Closing is an edge case: a result that arrives after close is useless. So I override `done` to cancel the query before calling `FormDialog::done`, and declare the override in the header. The header also drops `showTotal` and `m_searches` and forward-declares `BackgroundQuery`. The `QTimer` include goes away.

Tests should wait for the label to move off "正在合计…" rather than just pumping events once. They should also check two things: a second search started before the first total lands shows only the newer total, and closing while a total is pending neither updates the label nor shows an error.